The test that checks parallel lists scroll together on the fields, selection-screen and conditions screens is hard to read and maintain. The screen-to-list-group mapping is buried in branches inside the test body. Each screen/input pair is a separate data row that rebuilds the whole dialog. A failure is reported as an opaque "name=value" string. I want each screen's list groups declared as test data, and every input (scroll bar, wheel, keyboard) tried on every list of a group within one dialog. A failure should name the list that did not move and show all the positions.

Today parallelListsScrollTogether is driven by two data columns, screen and input, which yields nine rows, one per screen and input. Each row builds the 80-field report definition, creates the dialog, and then picks the list groups in an if/else chain that also constructs the dialog. The only structural fact that differs per screen, which lists are grouped, lives in the body instead of the data. The input choice is another if/else on a string. When siblings disagree, the test collects "name=value" strings for the mismatching lists and compares their join against an empty string. That tells me which sibling is off but not what the moved list reached.

I want to move the groups into the data table: one row per screen, with a QStringList where each entry is a comma-separated group of list names. That makes the table self-describing and lets the body shrink to constructing the right dialog. The dialog is chosen by screen name, and frmFields still needs its extra setup of picking the first table and clicking cmdLSTFLDS. A qobject_cast on the created dialog keeps that setup separate from construction. The three inputs become a small array of callables, each taking a ListBox. The test then loops over groups, over each list in the group as the moved one, and over every input, all on a single shown dialog. This covers the same screen × input combinations with one window exposure per screen rather than per pair.

Running several inputs on one dialog brings a state problem. Before each move I reset every list's scroll bar to 0. The keyboard input, though, moves from the current row, and an earlier keyboard step may have left the current row far down. Previously each row started fresh, called selectRow(-1), set focus, paged down three times and pressed Down. I plan to start the keyboard input with Home so it always pages from the top regardless of what earlier iterations did. Then the per-list selectRow(-1) is no longer needed. QTest::keyClick delivers the events to the widget it is given, so the explicit setFocus probably is not needed either, though I should confirm the ListBox key handling does not depend on focus. Three PageDowns from Home on 40+ rows should still move the scroll bar past 0.

For the check, I collect every list's scroll bar value in group order. First I require the moved list's own value to be positive, with the list's objectName as the message, so an input that scrolled nothing is reported clearly. Then I compare the whole value list against a list of the same length filled with the moved value. QCOMPARE on QList<int> reports the first index at which the two lists differ, with the value on each side there, so a failure shows only the first disagreeing position. The old version only showed the disagreeing siblings.

Some edge cases: the old code asserted each list had at least 40 rows. The new positivity check implies the moved list can scroll, which covers the row count indirectly for every list, since every list is moved in turn. The long labels that would force a horizontal bar on one list remain, so the test still catches a list whose viewport height differs from its siblings and ends at a different maximum.

While here I rename the fake field list to listed, which reads better, and put the includes back in alphabetical order. Nothing outside the test should need to change. The test still pins down the same behaviour: the scroll bar to its maximum, a wheel notch, or keyboard paging on any list of a group leaves all its siblings at the identical scroll position.